When icons are selected in one document's icon list and dragged onto another document's tree, the drop is refused. Users expect those icons to come across to the other document as files, the same way copied categories already do.

Today a transfer built by the icon list's PutSelectedItems offers nothing another document's tree will accept. The test pins this down: selecting all icons under item 1 of A's tree and dragging the pending transfer over item 5 of B's tree gives Qt::IgnoreAction, and the comment calls this deliberate, saying A's icons are not B's to take. That is the behaviour I want to change. The icon list should put its selected icons into the pending transfer as file entries, and B's tree should read those entries on drag-over and answer Qt::CopyAction.

I will update the test's comment and make it expect Qt::CopyAction. The parts around it should stay unchanged. Before the drag, A's tree text matches sTreeA and A is unmodified. After the drag comes the existing copy-and-paste category check, which should still pass. The code that builds the list's transfer and the tree's drag-over acceptance both need a look. The test only checks drag-over. I should probably also cover an actual drop and confirm the icons arrive in B, and check what happens if a selected icon has no backing file.